When "User.dat" is left damaged, for example cut short by a write that failed part-way, the exported password functions still act as if all were well. CheckPassword and SetRootPassword give the user no sign that anything is wrong. The root password dialog also closes as though the new password was saved, even when it could not be written. Instead, protected operations should stay locked while the file is damaged, and the user should be told that "User.dat" is the problem. A password that could not be saved must not look saved.

Today SetRootPassword only checks that the language library is loaded, then opens the root dialog. CheckPassword returns 1 when RootPasswordSet() is false, returns 0 when the library is missing, and otherwise runs the check dialog. Inside RootPasswordDlgProc, the OK path calls ChangeRootPassword and ignores its result. It then stores the protected switch with WriteSettingSwitch and ends the dialog. So a failed write closes the dialog as if it succeeded, and the protected setting is stored next to a password that never reached the file.

The storage side is changing to report the damage: ReadUserData, ChangeRootPassword's result and a UserDataDamaged() query. This file has to act on that. In both exported functions I refuse with 0 and show an error box when UserDataDamaged() is true. In CheckPassword the check goes after the RootPasswordSet() early return. The storage tests expect RootPasswordSet() to be true for a damaged file, so that early return does not fire and the damage check is reached. I put the check before the library check so the user still gets the message when no dialog resource can be loaded. In SetRootPassword the order stays library check first, matching the existing -1 result. Refusing up front is better than letting the dialog open and fail on OK: ChangeRootPassword will not overwrite a damaged file anyway, so the dialog could never succeed.

In the dialog, a false result from ChangeRootPassword shows a message and returns TRUE. The dialog stays open and the protected switch is not written. The messages are plain ANSI text with MessageBoxA, not LoadResString entries. Probably the language libraries have no strings for these cases, and the damaged-file message has to work without a library anyway. Both messages name "User.dat" so the user knows what to restore.

A test should put an empty "User.dat" in place, call CheckPassword, and expect 0 along with a message box whose text contains "User.dat". The storage tests already cover short files of several sizes and the failed-write case. A matching test for SetRootPassword returning 0 would also be worth having.